The bdae inspection tool lists the header, version and records, but there is no test covering controllers. Skin and morph controllers should each appear as a line giving their index, id, type, and key facts (skin source, joint count, influences; morph method, target count), so that a regression in that output gets caught.

The tool test file has one case so far. It checks the header, version and records output, and that a missing file fails with a "bdae: " prefixed error. Controllers are now writable through the test writer with skin and morph specs, but nothing pins how the tool reports them. I will build a file with one skin and one morph through addControllers. That makes the expected order concrete: skins first, then morphs, indexed 0 and 1.

The skin gets four joints and influences set to 2. I give it no inverse binds, boxes or skin data, so the listing has to work with only the counts, the source and the id. The morph uses method 1 and two targets. I expect tab-separated lines. The skin line carries "type 0", "source #ArmMesh", "joints 4" and "N 2". The morph line carries "type 1", "method 1" and "targets 2". I match each line with surrounding newlines so partial matches don't pass. The tool itself probably needs to print these lines, and that still needs checking.